The port list shows numbers, but opening a port looks up the system's current list. If another serial adapter is plugged in after the list was built, a number can open a different device than the user picked. Each number should keep naming the device it stood for when the list was made, and fail once that device is gone.

Today MSComm::setPortOpen turns m_commPort into a device by calling serialPortDevice at the moment of opening. The port management code builds its combo box from highestSerialPortNumber and the same live numbering. Between building the list and opening a port, the system's list can shift, so "port 3" can silently become someone else's adapter. I want MSComm to take a snapshot: fixPortNumbering fills a QMap from enumerateSerialPorts and sets a flag. After that, opening looks a number up in the map. A missing number gives an empty device, so the existing commInvalidPortNumber error fires. highestPortNumber reports the map's last key, or 0 when the map is empty, and it falls back to the live highest number until the snapshot is taken. The caller that builds the list, probePorts, has to take the snapshot first. getHighestComPort has to ask MSComm rather than the live helper.

There is a related edge case in portError. A pulled adapter can show up as a read, write or unknown error, not only as a resource error, and should close the port. The catch is that failures during applySettings must not close the port. So an m_configuring guard is set around configuration, and those errors go to the caller instead. Tests should pin down three things. A number that is still fixed keeps opening its original device after a new port appears. A vanished device makes the open fail with the invalid-number error. highestPortNumber is 0 for an empty snapshot.